Schedules work out their next run by asking a date-time for its year, month, day and time one field at a time, each call decoding the value again. A "now" that passes the validity check can still give -1 from a getter, and that can become a bogus date. Schedules should read a moment all at once, and get an invalid next run when it can't be read.

Today `MonthlySchedule::ComputeNextRun` and `Schedule::NextTimeOfDay` guard with `now.IsValid()` and then call `GetYear` and `GetMonth` (and, in `NextTimeOfDay`, `GetDay`) separately. Each getter runs `ReadFields` on its own and returns -1 when that fails. The validity check and `ReadFields` succeeding are not the same condition, so -1 can reach `SetDateTime`. `TimeHour`, `TimeMinute` and `TimeSecond` decode `timeOfDay` three times and clamp each -1 to 0 on its own. I'll add `DateTime::GetFields`, which does one `ReadFields` and fills the existing `LocalTimeFields` struct (probably the one from the clock header). It returns false with the fields untouched exactly where the getters would give -1. Patching the getters or the guard would still leave several decodes per computation.

I'll replace the three time helpers with `TimeFields`. It overwrites only hour, minute and second, using 00:00:00 when `timeOfDay` can't be read, and leaves the date alone. That way one struct carries "now" plus the scheduled time. `IntervalSchedule` and `Save` have to switch over to it, and any other callers of the old helpers need a look. Tests should check three things. A "now" that can't be read gives an invalid next run. An unreadable `timeOfDay` yields midnight, and `Save` writes "00:00". Normal monthly and daily results stay the same, including the clamp to the month's last day.